The repeatable-insert recognizer and its tests don't match the project's formatting style. In the recognizer, the case labels of the token switch sit at the same depth as the switch, and the check for trailing tokens after the row is wrapped over two lines even though it fits on one. The tests also have overlong lines and misaligned member comments. A formatter run over these files would rewrite them, which adds noise to later reviews. I'd like the code brought in line with the style, with no change in behaviour.

The recognizer walks the tokens of the row between `open` and the matching `)` at depth 0. It counts markers, tracks whether a type name may follow a cast, and rejects anything that isn't a marker, literal, allowed word, quoted type name or allowed punctuation. After the loop, `close` is the index of the closing parenthesis. The recognizer returns false if anything other than a single final `;` follows it. Otherwise it fills `insert.RowBegin` and `insert.RowEnd`. None of this logic needs to change. The only problem is layout: the case labels are flush with `switch`, and the style wants them indented one level inside it. The condition on `close + 1` and `close + 2` is also split across two lines when it fits within the column limit.

I'll reindent the whole switch body one level: the `Marker`, `String`/`Number`, `Cast`, `Word`, `QuotedName` and `Punct` cases and the `default`. Every statement stays token for token the same. That includes the braced block in the `Punct` case, with its check on `typeName`, `c == ','` and `t.Depth > 1`. I'll join the trailing-token condition onto one line. I won't touch any comparison, because a reformat that quietly changes a bound is exactly what a reviewer would miss in a whitespace-heavy change. Reindenting by hand would be error-prone, so I'd rather let the formatter produce the output and then check that only whitespace and line breaks differ.

The same pass covers the test file. It has several layout problems. The `CreateTable` call is too long and needs wrapping, and the `ClientOutput` query string needs rewrapping. The trailing comments on the `Case` struct members need realigning. The one-line `if`/`else` over `SetNull` and `SetAsString` should be split. One expected string pair in the `RepeatableInsert` table is too long and should be broken across two lines. These are cosmetic too, and the test strings must keep exactly the same content. Other files may well need the same treatment, and I should look at them before finishing.

No new test is needed. The existing `RepeatableInsert` cases, and the PostgreSQL parameter-array test where a driver is available, should pass unchanged. That is the real check that nothing moved semantically. Running the formatter again afterwards should report no further changes.